When an assessment is opened from its saved file, the management pages (rules, rule evaluation, forecast, decision table) do not come back with the inputs they were last computed with. Their editors keep defaults, so the user cannot see or repeat what produced the stored results. When a later change clears one of those results, the page goes blank and gives no reason. The pages should restore the last recorded inputs without overwriting anything the user has typed since. A cleared result should say which later change cleared it, so the user knows what to recalculate and why.

Right now the journal's replay code reads each step's inputs inline. Inside Apply, the "add_rule" branch builds a rules::RuleEditor from the JSON, converting its texts from the recorded decimal mark to the current one, and the "evaluate_rules" branch builds projection::BootstrapOptions. Those readers are tied to replay. No page can ask "what was this step last run with?" So a reopened assessment replays correctly, but the pages' editors stay at their defaults. And when a result such as the decision table is cleared by a later change, nothing records why.

I'll pull the parsing out into small readers: RuleEditorOf, EvaluationOf, and a new DecisionRequestOf that reads entries, risk, criterion, process sigma and source, horizon, replicates, seed, level and bounds. Replay and the new queries then share one decoding. On top of that I'll add LastRuleEditor, LastRuleEvaluation, LastForecast and LastDecisionRequest. Each returns the value wrapped with the step's revision, meaning the count of steps recorded when the step completed. The revision matters for the pages. DecisionTab::Redraw, for example, should refill its editors only when the revision differs from the last one it applied. That way it restores settings from an opened file but never writes over what the user typed since. I'd rather do this than keep page-side copies of the inputs, because the journal is already the one record of what ran.

For staleness I'll add RecomputeNote(state, stage). It finds the result's last step on this data set, and if the state no longer holds the result, it walks forward to the first later step whose change reaches that stage through the dependency table. It produces «Нужно рассчитать заново: <why>.», or "" when the result is present or was never made on this data set. Using the dependency table, rather than hand-coding which step clears what, keeps one source of truth for invalidation.

Edge cases. A fresh state has no decision step, so the query must return nullopt. LastRuleEditor must report the editor in the mark the caller asks for, not the recorded one. Decision entries must round-trip exactly, kind and value. And some changes reach only some stages: adding a rule affects the indicators but not the intervals, the forecast or the decision table. Choosing another rule reaches the forecast and the decision but not the indicators. A new forecast reaches only the decision.

The test should pin down two things on the whole-road fixture. First, the read-back. The last rule editor reads "-0,5" when asked with ',', and its revision is four steps before the journal's current one. The evaluation runs text is "20". The forecast has horizon 3 and rule 1. The decision request sits at the current revision, with horizon 3, the default risk, and entries equal to DefaultCatchOptionEntries. A default AssessmentState yields no decision request. Second, a parameterised table of changes with the exact note each stage then shows. Nothing changed gives all empty. A new Blim gives "изменён Blim (страница 3)" everywhere. Adding a rule gives the rule-list note only on Indicators. Choosing rule 0 gives "выбрано другое ПРП (страница 5)" on Forecast and DecisionTable. Building a new forecast gives "построен новый прогноз (страница 6)" only on DecisionTable.

Elsewhere, the decision tab will need Redraw restoring its settings under a QSignalBlocker. It will also need a sentence that flags settings changed after the computation, wired to the options, risk, criterion and sigma signals. The header will declare RecordedInputs and the new queries. The other pages probably need the same restore logic, which still needs a look.